Inverting a rectangle should flip only the colour bits of the pixels inside it, at every pixel depth: 1, 8, 16, 24 and 32 bits. Bit 15 of a 16-bit pixel, the fourth byte of a 32-bit pixel, and the bytes or bits of neighbouring pixels must stay as they are. No test checks this per depth today, so a regression could pass unnoticed. Wanted: a test that pins this down.

The existing clipping, erasing and inverting test does not check, depth by depth, which bits InvertRect changes inside a pixel. An inversion that XORs whole bytes or whole words over the rectangle can look correct in a single-depth check. It would still be wrong in several ways: it would set the unused top bit of 16-bit pixels, flip the fourth byte of 32-bit pixels, run into the next pixel when 24-bit pixels are treated as words, or flip every bit of a byte in a 1-bit map when only one pixel is covered. I need to confirm whether the current InvertRect masks correctly at each depth. If it does not, I fix it in the drawing code so that only value bits change.

For the test, I make a three-pixel by one-row gworld at each depth with Make. I write known bytes at the start of row 0, invert the rectangle covering pixel 0 only, and compare the leading bytes with the expected result. The 16-bit case stores 0x7C00 as the bytes 0x00, 0x7C, so the pixel is little-endian, and expects 0xFF, 0x03, with bit 15 left clear. The 32-bit case keeps the value 77 in the fourth byte. The 24-bit and 8-bit cases check that the next byte is left alone. The 1-bit case uses 0x80 and expects 0x00. The neighbouring bits start at zero and must stay zero, so a whole-byte flip would show up.